Two places each carry their own private in-memory movie source, and the two copies are nearly identical. One is a movie player test helper and the other is a benchmark. The duplication should go, so that both use one shared in-memory movie source and any fix to reading or seeking lands in one place.

The test file defines MemorySource, which owns a std::vector<uint8_t> copy of the bytes. The benchmark defines BytesSource, which holds a const reference to the vector. Otherwise the two are the same: Read copies min(size, remaining) bytes and advances position_, Seek fails if the position is greater than the size (seeking exactly to the end is allowed), and Size returns the byte count. I want one tools::MemoryMovieSource in lib/movie/memory_movie_source.h. Each file keeps its local name as a using alias, so call sites stay mostly the same.

The shared type is built from a std::span<const uint8_t>. That is why the benchmark now wraps Movie() in a span when it calls make_unique. Whether the class copies or borrows the bytes still needs a look. If it borrows, test call sites that pass temporary vectors would dangle. If it copies, the benchmark's per-iteration cost changes a little. Tests should pin down a short read at the end of the data, a seek to exactly the size succeeding, and a seek beyond the size failing.